When several sensors cross their thresholds in the same event check, each event is added to the on-disk event buffer on its own and forced to disk separately. A busy check therefore pays for one disk flush per event. If a flush fails partway through, some of that check's events end up counted and others do not. The events found in one check should be stored together with a single flush. Either all of them are counted, logged as added and have their state taken, or none are, and the next check makes them all again. The "Add Event to buffer N Events" log lines should keep the numbers they would have had one by one.

Today `timer_eventTimer` walks the sensor rows. For every row whose state changed it builds an event line and hands it to `add_event_line`. That helper skips blank lines and calls `events.add(line)`. On success it logs "Events : Add Event to buffer N Events" and writes the event log. Back in the loop the row's `p.tag` takes the new state and the raw event log is written. Each `events.add` is its own durable write, so a check with many changes flushes many times. A failure on the third of five rows leaves the first two committed and the third pending for the next check, while the fourth and fifth are still tried in the same check. That is consistent per event, but not per check, and it costs one flush per line.

I want to split the loop into two phases. First I collect, for each changed row, the line plus what I need later: the row, the new state, and the 'D'/'A' kind, so I don't recompute `digital()`. Then I hand all lines to the buffer in one `events.add_all` call, which is meant to do a single flush. If it throws, I log "Error : event not buffered: " and clear the collected changes. Then no tag moves and no "Add Event" line appears, so the next check rebuilds every event. The companion test expects the buffer file to be back to its earlier content and two data syncs to have happened: the failing one and one after cutting the file back. So `add_all` has to roll back on failure.

Only after a successful flush do I loop over the changes in row order. For each one I log the add, write the event log, set `p.tag`, and build and write the raw line from the trimmed panel value, as before. The counts come from the total `add_all` returns. The i-th of this tick's lines is number `count - changes.size() + 1 + i`, because they are the buffer's last lines. This relies on `changes` and `lines` staying index-aligned. Blank lines are skipped before either is pushed, so they do. When nothing changed, `add_all` isn't called and `count` stays 0, but the loop doesn't run, so the subtraction never matters.

The obvious alternative is to keep `add_event_line` and call it per row. That keeps the per-line flush, which is the cost I'm removing. Another option is to set tags or log adds before the flush. That would claim events that might be lost. With everything moved into the tick, `add_event_line` goes away. I still need to check the header and any other callers before deleting it.

The test should show several rows changing in one check. It should show exactly one flush on success, and the right number of syncs on a failed flush. After a failure it should show unchanged buffer contents and size, no "Events : Add" lines, the error line first, and tags still 0. The following check should produce one flush, the full count, and add-log numbers in row order. Delivery now appears to run on a worker even without dial-up, so the existing event tests probably need to wait for delivery before they assert.